The benchmark tool still treats the rebuilding structure analysis as part of the live structure code. It calls STRYU with a mode argument, and it builds the reference run through the structure workspace headers. The rebuilding analysis now lives with the other reference scans and has its own context type. STRYU, as the run calls it, no longer takes a mode. The bench has to compile against that layout. It should keep timing the live STRYU stage and comparing it with the reference rebuilding analysis, which still runs in mode 0, so that the timings and the comparison stay meaningful.

Today the bench's stage table and CompareWithReference both call STRYU(r.ctx, 0). The reference stage builds a StructureContext from r.ctx.store and r.ctx.console and passes it to RebuildingSTRYU with mode 0. The includes come from structure/rebuilding_analysis.h and structure/workspace.h. Elsewhere the rebuilding analysis and its helpers (free slots, loop break, nuclear families, peelable families, queue search) are moving under reference/. Their context is renamed RebuildingContext and their workspace RebuildingWorkspace. The live STRYU now takes only the run context. So the bench no longer builds as it stands, and I need to follow those moves.

The smallest faithful fix is three things. I switch the includes to reference/rebuilding_analysis.h and reference/rebuilding_workspace.h, and keep structure/structure_analysis.h for the live STRYU. I drop the 0 from both live STRYU calls. I construct a RebuildingContext in the reference lambda and still call RebuildingSTRYU(structure, 0). Mode 0 stays explicit on the reference side because that function still takes nmode. Mode 0 is the run's mode, so the comparison still pits like against like. I could wrap the reference call in a helper like the RebuildingStructureAnalysis in the other file, which now fixes mode 0 internally. But that helper is in an anonymous namespace there, so the bench keeps its own lambda. I also correct the header comment, which says "STRYU mode 0", because the live stage has no mode any more.

Nothing else in the bench should move: the stage order, the rep count, the "before-structure" early exit and the reported keys all stay as they are. A check should confirm that the bench builds. It should also confirm that running it, with and without --reference, gives the same stage names. Both paths should agree on NBREAK.